The upkeep code that replaces a database file with a compacted copy still issues its SQL through the old free-standing query helper. The rest of the database code is moving to one shared way of running statements, and this file should follow. The busy-writer check and the VACUUM INTO copy must keep working as they do now.

Right now, refuseWhileAnotherWriterIsBusy probes for another writer by calling runQuery with "BEGIN IMMEDIATE" and then "ROLLBACK", catching AppError so it can rethrow with a translated message. writeCompactedCopy opens a ScopedDatabase, runs that probe, and then calls runQuery with "VACUUM INTO ?" and the target path. The neighbouring upkeep code is switching to Statements. One-off commands such as transaction control and VACUUM ANALYZE go through runOnce. Data-changing statements go through write. So I include statements.h here and do the same: runOnce for the BEGIN/ROLLBACK pair, and write for VACUUM INTO, since it takes a bound parameter.

The error path needs care. I am assuming Statements still throws AppError with the same number, so the catch and the translated rethrow keep behaving as before. I should confirm that in statements.h. A test should check three things: the compacted copy is written to the target path; a second connection holding a write lock still causes the refusal; and the error number is preserved.